Several parameterized test suites each carry their own copy of the code that turns a case's `what` description into a gtest test name, replacing non-alphanumeric characters with underscores. The copies differ slightly: some check ASCII ranges by hand and some call `std::isalnum`. I want one shared way to name cases, so every suite produces names the same way and a future fix only has to happen once.

In this file, `caseName` walks `info.param.what` and keeps ASCII letters and digits. Every other byte becomes an underscore. The scan suite has an identical free function. The flag, driver and run suites use a lambda built on `std::isalnum` over `unsigned char`. Under the "C" locale the two forms probably agree, but they are still separate code that could drift apart. Each is tied to its own case type through `TestParamInfo<CompanionCase>` and the like. A shared helper therefore has to accept any param type that has a `what` member. A templated call operator on a small functor handles that, which is why each call site reads `::qj::testing::CaseName()` rather than passing a function name. A plain function template would need its type argument spelled out at every site.

I'll put this in a `tests/support/names.h` header and include it everywhere. Files that included `<cctype>` only for the lambda drop that include. The helper should keep the explicit ASCII check, so that the non-ASCII names built by `utf8` still map byte by byte to underscores. The existing instantiations are the test: their generated names should stay exactly as they are.